Loading a saved game that turns out to be bad still leaves marks on the running game. The file is refused, but by then the window title has already changed, and the resolution, level bookkeeping, recording flag, object id counter and other game-wide values already hold the file's values. A refused file should leave all of these exactly as the game had them before the load was tried.

Right now Game::Load reads previousFrameDuration_, the resolution, the level indices, levelSwitchPending_, oneWayContact_ and recording_ straight into the members. It sets the window title as soon as the title string is read and calls GameObject::SetIdCounter right after the id counter. Only the random state waits for the final HasReadFailed check. So when a later read fails, or a level's links are refused, those fields are already overwritten. StartLevelAfresh then restarts from values the refused file supplied.

I'll read the game-wide values into a private SavedGameFields struct held by Load. A single ApplySavedGameFields call copies them into the game, sets the title and id counter, and restores the random state, and it runs only after LoadSucceeded passes. I prefer this to saving and restoring each member, because a rollback would have to catch every early return. I'll also return early when the file has failed right after the level is read. The header comment on StartLevelAfresh needs updating to say the resolution, title and recording stay the game's. A test should load a file that fails after the title and check that the title, resolution, recording flag and id counter are unchanged.